Joined trip movies come out missing the container metadata that individual converted clips carry, such as the trip's start time and place. The joined front and rear trip files should carry that metadata the same way the clips do, so players and libraries date and locate them correctly.

Right now joinArguments builds a concat-demuxer command: the file list as input, optionally the FFMETADATA chapters file mapped for metadata and chapters, then "-map 0 -c copy -y" and the output. Nothing is added for container-level tags. The concat demuxer passes on no global metadata from the clips, and the chapters file only covers what trip::chapterMetadata writes. So the joined file lacks what containerArguments gives each clip. That helper probably picks the right flags per container, so reusing it keeps trips and clips consistent instead of growing a second set of tag handling.

To call it, joinArguments needs the EncodeSettings and a MovieMetadata. I put settings first and default metadata to {} in the header, so the existing test call only gains settings. The container arguments go after "-y" and before the output, where output options belong. The new trip join in MainWindow passes join.metadata. With AVI and no chapters, the arguments still need to be valid. A test should check that the joined trip's start tag matches the first clip's.